Replay checking that only compares the end state still pays to draw every frame, which is slow. Playback should be able to run each tick's logic and every sprite's Render in full while skipping the pixel writes. Every draw should still succeed, and reads and locks should keep working.

In this file, FillRows checks for a lock and returns early when there is one. Otherwise it sets LastResult to DD_OK, clamps top and bottom, and writes pixels. WritePixel bounds-checks, locks the surface, and writes. With the new DiscardDrawing flag on the surface, I want both to stop just before any pixel is touched. FillRows should still report DD_OK, so the discard check goes after LastResult is set and after the lock check. That way a locked surface still reports busy. WritePixel reports nothing, so its check can be the first line. I'm not adding a check in ReadPixel because reads must stay untouched. FillSurface probably goes through FillRows, but I still need to confirm that.

Other draw paths need the same guard. DrawPattern and DrawPatternRotated should set DD_OK and return after their lock checks. Canvas Acquire should refuse when the flag is set, which stops every canvas method. A test should run each kind of draw on a discarding grey surface that starts with LastResult set to an error. It should then check that the pixels did not change and that the fills and blits reset LastResult to DD_OK. A control surface without the flag should show that each draw really does change pixels.